The map store's tile widget opens the map dialog on its own and has to be handed the game flows to do it, so a small display tile depends on dialogs and application flows. The tile should only report that its map was clicked, and the store should decide what happens next.

Today MapBriefForm::attach takes a GameFlows pointer, asserts it and keeps it, then starts the timer. Both button slots call _openMapDialog, which builds a MapDialog from m_map, m_flows and the flows' window and runs it modally. That is why the tile includes MapDialog and GameFlows. The rest of the UI is moving the same way: LocalMapWidget now emits reset and remove requests, and GameFlows takes prompt callbacks instead of showing MessageDialog itself. I want the tile to emit a mapOpenRequested signal carrying m_map, and I want attach to become start(), which only starts the timer.

The store already holds the flows, so it connects each tile's signal to a handler that opens the dialog. That handler needs to copy the map, because a tile can be handed another map while the dialog is open and the signal passes a reference to the tile's own m_map. The tile's header also has to drop its forward declaration of GameFlows and the m_flows member. A test should check that clicking the picture or the caption emits exactly one signal carrying the current map, and that start() still drives the picture timer.